The project-file tests repeat the same boilerplate over and over. Many tests first create a directory and then save a network into it. Many others build a fresh network and then load a project into it. Each time this takes two to four lines of setup that hide what the test is actually checking. The tests also disagree on whether they create one directory or a whole directory path. I want the tests to read as intent, "save this network here" and "give me the network loaded from there", so that each assertion stands out. Behaviour must not change and all existing checks must stay.

Right now nearly every test in the ProjectFiles fixture spells out the same moves by hand. For saving, it calls fs::create_directory or fs::create_directories and then calls SaveProject on the network. For loading, it does std::make_unique<TNetObj>() and then calls LoadProject on the new object. These pairs show up in SaveThenLoadRestoresEverySlot, RealsWithAtMostFifteenDigitsComeBackExactly, NamesAreWindows1251InTheFile, NegativeLoadIsWrittenWithMinusAndReadBack, IntegersNeedNotStandOnTheirLines, HostFileOfWrongSize, SaveKeepsNameAndReplacesAnOldProject, FullDiskLeavesTheOldProject and several of the tests that load hand-written files. The noise buries the interesting parts, like the exact byte comparisons or the one-line reformatting of general.gs.

I plan to add two small free functions next to the other file-level helpers such as EmptyGeneral. The first takes a directory and returns a unique_ptr to a freshly loaded TNetObj. The second takes a const TNetObj reference and a directory, makes the directory, and saves. For making the directory I'll use create_directories rather than create_directory. The fixture's working directory is fresh, so for the single-level names used here the two behave the same, and create_directories also tolerates an existing directory. That matters in the reals test, which saves into "r" on every loop pass. That test already used create_directories for exactly this reason; create_directory would simply return false there rather than throw. Whether SaveProject can be called through a const reference still needs a check against TNetObj's declaration. If it isn't const, the helper signature has to change.

I'm not folding the helpers into the fixture class, and I'm not adding a combined save-then-load helper. Several tests do something between the save and the load: they rewrite general.gs, truncate hosts.hs, or leave a .tmp file behind. A round-trip helper would fit only a few of them. Loading into an existing object also stays explicit where it matters. In SaveThenLoadRestoresEverySlot, the load goes into a PreviousNetwork so that leftover state is tested. Replacing that with a fresh load would weaken the test. The same goes for places where SaveProject is called a second time into an existing directory, such as second->SaveProject("over") and old->SaveProject("larger"). The point there is overwriting, so those calls stay as they are.

The loaded results can become const auto, since the tests only read from them afterwards. I need to make sure no test mutates a loaded network after the change. HostFileOfWrongSize and the others only compare fields, so const is fine for them.

Edge cases are mostly about not shifting behaviour. ReadOnlyProjectLoads must still only load and never create or write anything, and the load helper does neither. The names passed in stay exactly as before, so NetworkName expectations like "ro" still hold. The tests that hit expected load failures probably keep their own explicit calls, because they need the object or the error handling around it. I'll leave those untouched.

No new test is needed, since this is a pure refactor of test code. The existing suite is the check. Every test should still pass with identical assertions, and the exact-size expectations in EmptyNetworkGivesExactFiles (720 and 3672 bytes) confirm that saving through the helper writes the same files.